The HotSpotsOfTheNineAnchors sprite test has a case table whose alignment does not match the project's formatting rules. The trailing comments on the CASE struct fields, and the columns of the nine anchor entries, are out of line. A formatter check would flag this. I want the block to match formatter output with no change in behaviour.

The CASE struct in HotSpotsOfTheNineAnchors declares anchor, then x, y, then texX, texY. Each of the two float lines has a trailing comment, and those comments start at different columns. The cases array holds nine initializers, three per row. In the first and third rows, the second entry is narrower than in the middle row. The middle row has wider numbers, {4, 16.0f, 17.0f, 16.0f, 17.0f}, so the third column does not line up across rows. That is probably the layout an automatic formatter produces for aligned trailing comments and brace-initializer columns, and the present text departs from it.

My plan is to add spaces only. I will pad the x, y comment so it lines up with the texX, texY comment, and pad after the second entry in rows one and three so the third column lines up with row two. No values, anchors or expected coordinates change, so the test asserts exactly what it did before. I am not hand-tuning anything beyond what the formatter would produce, so a later format pass should leave the block alone.